The phase-timing tool no longer fits the reorganised source tree. The command entry points and the working tables have moved out of the old app area into their own areas, and the global table accessor has a new name. The tool should build and report the same per-phase timings as before, so that performance comparisons across the restructuring stay possible.

Right now PhaseTimes pulls in app/Commands.h and app/WorkingTables.h and reaches the shared state through Tables(). It does this to set the drive letter to B before each run and to read ResultCount afterwards. In the rest of the project, Commands.h now lives under commands/ and WorkingTables.h under tables/. Tables() is now TheTables(), and the drive table accessor is TheDrives(). I could leave forwarding headers in app/ or keep an old-name alias, but that keeps two spellings alive. The CLI and the tests are moving straight to the new names, so this tool should move too rather than be the one caller that needs a shim.

The timing logic itself stays as it is. Each run still calls CreateWorkingTables with Large or Standard capacities, then StartSurvey and EnsureAndReadBaseline, and the medians are computed the same way. For the drive letter I assign a single 'B' character explicitly. The intent is the same single-letter value the string literal gave. There is no unit test for this tool. What matters is that it compiles against the new headers, still prints the result count, and still prints the four phase timings in the same format.